The quick check trusts a file whenever its entry's time stamp is at or before the last checked point. Files are written in place, so an interrupted or killed transfer leaves a partial file that the quick check then wrongly accepts. Such files should be fetched again.

In the quick mode, isCurrent returns entry.timestamp <= mode.checkedUpTo and never looks at the file on disk. Because a transfer writes straight into the target path, a cut-off or killed download leaves a truncated file behind. The time stamp still says it is current, so it is never repaired. Hashing would catch this, but the quick mode exists to avoid hashing. Comparing the local size with entry.size is cheap and catches exactly this failure. I use std::filesystem::file_size on localPath(entry.path) with an error_code, so a missing or unreadable file counts as not current instead of throwing. The existing rule that a comparison with a non-number is false still holds, because the time stamp test stays in the conjunction.

The decision-table test in VerifyTest builds entries whose size grows with the list index. Those sizes no longer match the real files, so with this check every entry would be refetched. Entries therefore need the real local size, 7 for "content". A test should also cover a file whose size differs from its entry while the time stamp is old enough: that file must be fetched.